When a Cinema 4D material file is used, the shader's material-file data is read whenever any object of the shader asks for it. This happens even when no material will be made from it: materials are not assigned, or a material with the shader's name is already in the document. In those cases the import still extracts images, makes grass copies and turns the UVWs by the file's angle, so objects disagree with a material that was never made. When no material is made, nothing should be read from the shader's file parameters, and the UVWs should turn the internal way.

Today cAttrib::ShaderMaterialData fills the shader's record once, the first time anyone asks. The polygon builder asks when it rotates UVWs, and GetMaterial asks when it makes the material. After that every object of the shader sees the same values. The filling runs ReadC4DMaterialParams and sets fromMaterialFile from HasFileMaterial. It does not check whether a material will actually be made. So with assignMaterials off, or with a material named like the shader already in the document, the polygon builder still triggers the read. That read extracts textures, lays down grass data and swaps the internal rotation for the file's angle. That is wrong: there is no material from the file for those values to match.

The fix belongs where the record is filled, not at each caller. Guarding only the polygon builder would leave GetMaterial's own call and any other caller free to fill the record in the wrong case. It would also break the point of ShaderMaterialData, which is that all objects see the same record whichever asks first. So at the top of the unfilled branch I return the record untouched when any of these holds: assignMaterials is false, settings->document is null, the shader can't be found, or materials_.Find already locates a material of the shader's name. I leave materialDataFilled_ unset in that branch. That matters because the condition could change later in the run once GetMaterial inserts the material itself, though probably the Find check keeps it from filling then. I should look at whether GetMaterial calls ShaderMaterialData before or after it inserts its material. If it calls after, Find would succeed and the shader's own material would never be filled. The comment on GetMaterial's ordering needs checking against that.

The returned record stays as the reader made it, so fromMaterialFile stays false. The UVWs and texture tag then follow the internal rotation, the same for every object of the shader. The header comment on ShaderMaterialData should say it fills only where GetMaterial would make the material.

Edge cases include a second shader sharing a name with an earlier one: its material is already there, so it is not read, which is what we want. An update import into a document that already holds the material behaves the same. A null document means nothing can be made, so nothing is read.

The existing MaterialFileUvwTest case becomes a parameterised test with three cases. The first is material made from the file. The second is materials not assigned. The third is a material of the name already in the document, inserted after Prepare and before attrib->Prepare. The shader's file data gains C4D_CHGRA_STATE and a missing image file, so that reading it leaves visible traces. Those traces are a grass tag on each object (Tgrass must be registered), and a "Warning: Extract texture failed: missing.ppm" line on the console, which I clear before CreateObjects. The test also counts materials named Brick afterwards.

The test should pin down several things. The expected angle is the file's 90 degrees only in the first case, and otherwise loader->shaderInternals[0].textureRotation. fromMaterialFile matches the case. Grass tags appear per object only when reading happens. The warning appears exactly once or not at all. The Brick count is one plus the object count when made from the file (its material and a grass copy per object), one when it was already there, and zero when unassigned.